The command-line tool should never overwrite the plug-in library it has loaded or its own executable. That must hold whichever path names them: a copy beside the program, a hard link, a symbolic link, or "./" in front of a name. It also covers paths named in an editor events file. Closed standard descriptors must not let an opened output file receive stray messages. When printed results cannot be delivered, because standard output is full or closed, every command must fail with exit status 2 and one coreutils-style write error, and must not save a state it was asked to write.

The existing output-safety tests show refusal of an output that is an input or another output, and that nothing is written before the refusal. They do not cover two inputs that are never named on the command line: the library a run loads and the program that is running. An output path can reach either one through another name. If that is allowed, a single run with `--meter`, `--state-out`, `--out`, `--png` or OUT can destroy the tool itself. I want each subcommand (process, state, editor and editor's events file) to refuse such a path. The message should name the option and then say "is the plug-in library", "is the running program" or "is the input --plugin …".

To test this honestly, the test has to run copies. I copy the program and Veska.aaxplugin into bin/ and run bin/veska, so the library probably loaded is the one beside it. I add a hard link hard.so to that library, a symlink prog to bin/veska, and a second library other.so for the `--plugin` cases. I detect writes without reading whole binaries every case, because under the sanitizers that is slow. Instead I record inode, size and mtime of every entry, via lstat, in the directory and in bin/. A replaced or written-into file changes at least one of those. If a case does change something, I report it and rebuild the whole directory with nftw, so that one failure does not cascade into the later cases. The events case also checks the "png.txt:1:" line prefix.

Next are the standard streams. open() returns the lowest free descriptor. If the program starts with 0, 1 or 2 closed, the first output file it opens can land on that number, and a later diagnostic then goes into the WAV, CSV or chunk. The automation file that changes Oversampling emits a latency note on standard error. That makes the 2>&- case meaningful. I compare each closed variant (stderr, stdout, stdin, and all three together) against the run with every stream open. Audio samples, meter CSV and state chunk must all match. The directory must contain exactly the four expected names, so a stray file also counts as a failure.

Lost standard output is the third gap. A command that prints info, JSON, help or version text and exits 0 while the text never arrived is lying to scripts. I test two sinks. /dev/full gives "No space left on device" and a closed stdout gives "Bad file descriptor". The test is skipped if /dev/full is not writable. Standard error must be exactly "veska <command>: write error: <reason>\n", and the command word comes from the subcommand, so "--help" stays "--help" and "process --help" is "process".

The exit status must be 2 even for `state --compare`, which would otherwise report 1 for a difference. A state destined for `--out` must not be put into place. That includes the case where `--out` overwrites the `--in` file, so the old chunk has to survive. A directory snapshot taken before the loop must stay equal after every case.

The control pass sends the same commands to /dev/null. It expects status 0, or 1 for the compare, and an empty standard error. Afterwards new.chunk and old.chunk must both be non-empty and identical, since both now hold Attack=40 over defaults. That proves the writes really happen when output succeeds. This file probably needs headers for nftw, dirent, stat and std::map; I still need to look at which are already included.